The INI scanner carries extra machinery for the byte-order mark. It holds the first few bytes of a text aside until it knows whether they are a mark, and it has a separate inner entry point plus special handling at the end for texts too short to hold one. The key registry also keeps a list of section names that appears to be used only for counting. I want the same results from simpler code: mark detection, line-end detection and section counting should keep their current behaviour, including when the text arrives in pieces of any size.

Today `IniScanner::Feed` fills `start_` until it holds `kByteOrderMark.size()` bytes. If they match the mark, it sets `bodyStart`, `at_` and `lineStart_` past it; otherwise it replays them through `Take`. `Finish` then has to flush a text shorter than the mark. `Take` does the real work, and it also decides `scan_.newline` at the first line feed. Separately, `IniKeys::Add` pushes every new section name onto `sections_`, and `SectionCount` reads that vector's size. The index given to a section is `sections_.size()`.

The first line is already kept whole in `line_`, up to the limit. The bulk skip in the loop only applies once `scan_.newline` is set, and that cannot happen before the first line ends. So the mark check can wait until the first line ends, and I can run it in `EndLine`. If `lineStart_` is zero, `leading_` is zero and `line_` starts with the mark, I set `bodyStart`. Then I erase the mark and any spaces or tabs after it from `line_`, put that count in `leading_`, and take it off `length_`. That leaves the line as if those bytes were leading blanks, which is probably what the offsets computed in `KeyLine` expect. I still need to confirm that. This removes `start_`, `Take` and the short-text case in `Finish`. A mark split across pieces now needs no special handling, because `line_` simply accumulates. The `leading_ == 0` condition keeps blanks followed by mark bytes from counting as a mark, and `lineStart_ == 0` means only the text's first line can carry one.

The line-end choice has to move into `EndLine` as well. It depends on `bodyStart`, and that is now set only there. So `EndLine` gains a `lineFeed` flag. `Finish` passes false, and the loop passes true together with whether a CR came just before the line feed. The test is written as `next - 1 > scan_.bodyStart`, which is the line feed's offset. That matches the old `at_ + lf > bodyStart`. Because the newline is set after the mark is handled, a BOM followed at once by CRLF is judged the same way as before.

Stripping creates one new case. A line that is all mark and blanks can leave `text` empty while `length` is still positive, because `length` counts bytes beyond the limit that `line_` does not hold. So I compute `text` once, outside the `length > 0` block. I use `starts_with('[')` and add an emptiness check before looking at `front()`, so an empty text is never indexed.

In `IniKeys`, nothing appears to read `sections_` except its size, though I should search to be sure. `sectionIndex_` already holds one entry per distinct lower-cased section. I can give a new section `sectionIndex_.size()` as its index, since that argument is evaluated before the insert, and have `SectionCount` return the map's size. The header drops `sections_`, `start_` and `Take`, and `EndLine` gets its new signature.

Tests should feed the same texts whole and one byte at a time, and expect identical scans. The cases I want are:
- an empty text
- texts of one and two bytes
- a text that is only the mark
- a mark followed by blanks and a section header
- a mark followed directly by CRLF, and by LF
- blanks followed by mark bytes, which must not count as a mark
- mark bytes on a later line, which must stay ordinary content

For each I would check `bodyStart`, `newline`, `endsOpen` and section ends. For the registry, I would check that sections differing only in case share one index, that indices run 0, 1, 2 in order of first appearance, and that `SectionCount` matches.